The text writer's fast path for short text elements only works when the element sits unprefixed in its parent's scope. A child that shares its parent's namespace under a prefix, which is common in generated serialization, takes the slower general path every time, even when its name, prefix and text are plain ASCII. We want such prefixed text elements written through the same single-reservation ASCII path. The output must be byte-for-byte what the general path writes today, so that serializing large documents gets cheaper without changing anything.

Today PutAsciiTextElement takes a lead, a name, the text with its escape predicate, and a trail. It reserves room once, for the lead, the name twice, the text, five bytes of tag punctuation and the trail. It then narrows the name into the start tag, the text after it, and the name again into the end tag. There is no way to pass a prefix. So the text writer can only use it for unprefixed elements, and a prefixed child falls back to the general PutBetween calls.

I plan to add a prefix parameter before the name. When the prefix is empty, the output is the same as now. When it is not empty, "prefix:" goes in front of the name in both tags. The room count grows by the prefix length plus one for the colon, twice. The prefix goes through AsciiRun with the same always-false predicate the name uses, so a non-ASCII prefix returns false with nothing committed, as a non-ASCII name does now. In the end tag I narrow the prefix again character by character instead of reading back the start tag, for the same store-forwarding reason the existing comment gives for the name. I prefer a prefix parameter over having callers glue prefix and name into one string, because gluing would cost an allocation on every element, and avoiding that is the point.

Every caller now needs the extra argument. Unprefixed callers pass an empty view. WriteTextElement passes the prefix its parent scope maps the namespace to. Tests should check that prefixed and unprefixed elements match the general path byte for byte. They should also check that a non-ASCII prefix falls back cleanly, and that an empty prefix never produces a stray colon.